The open problem's lists (ingredients, nutrients, ratios, groups, the matrices, the stock flags, the solution count) are plain public fields. Any code, tests included, can read and rewrite them in place without the problem knowing that anything changed. That makes it hard to keep the change flags and the cross-list invariants honest. The problem should expose its lists read-only, and every write should go through a single, explicit, scoped way of changing the problem. The editor-operation tests need to follow that rule while still checking exactly what they check today.

Today the editor-operation tests treat the open problem as a bag of public members. They read p.AYMADLARI, p.AAMAT[1], p.AGMAT[0], p.AYMSTOK and p.ABMOLIST directly. They also write them: they append ratios to p.ABMOLIST and patch their name cells, clear AYMGLIST, AYMGADLARI and AGMAT, replace AYMSTOK with 84 true flags, and set NCOZUMSAYISI to 1. Nothing in OpenProblem sees those writes. Its change flags (LBMODEG, LYMGDEG and the rest) and checkInvariants only know what the editor code tells them. Any writer that forgets, in a test or in production, leaves the problem in a state that looks unchanged but isn't.

The problem as a whole is getting a narrower surface. Reads become const accessors such as AYMADLARI() and AAMAT(). Writes happen only through a change object that wraps the problem and hands out its mutable lists for the length of a scope. So in this file every read needs parentheses, and every direct write has to be wrapped in such a change. I could add a setter per list instead, but the tests edit lists piecewise (append a row, then change two cells of the last row). A setter per list would mean copying whole lists back and forth. A scope that hands out the real lists keeps those edits as they are and gives the problem one place to notice that something changed. In the shared fixture the loader-style setup calls markStored() before its change ends, which suggests the change probably marks things dirty and the fixture then declares the state as stored.

Scope placement is the part I have to get right. Where a test edits the problem before building a ConstraintEditModel and calling setUp(), I put the change in its own braces so it ends before the editor reads the problem. For single statements, such as setting NCOZUMSAYISI before calling HYMADKATILIYOR, a temporary change that dies at the semicolon is enough. In the HP-ratio test I copy the first ratio with p.ABMOLIST().first() while appending to the mutable list of the same change. That reads from the list being grown. QList should tolerate appending one of its own elements, but I want to confirm the accessor and the mutable list really are the same storage and that nothing stale is read afterwards.

Some things stay as they are. The expectInStep helper's choice between ABMOLIST() and editorList() does not change in behaviour. Every expected value and message in these tests stays the same. Only the way the lists are reached changes. In the other test files the loader and reference-addition tests make the same move. ADONUSENBM is still read as a plain field there, so not everything becomes an accessor at once. editorList() and the editor code itself probably also need to go through the new write path, and that still needs a look.

The tests should pin down that the conversion changes nothing observable. Deleting an ingredient still takes its matrix and membership cells. Deleting HP still removes both ratios naming it and leaves ABMOLIST() empty. The stock toggle still flips AYMSTOK(). The 85-ingredient cap still holds. checkInvariants() still comes back empty in expectInStep after each operation.

One more thing I need to watch: tests that set up state through a change and then assert that a flag such as LBMODEG() or LYMSTOKDEG() comes out true after an editor action. If the change itself now raises those flags, the assertions could pass for the wrong reason. Where that matters, setup should probably end with markStored(), as the shared fixture does, so the flags being checked come from the editor operation alone.